When hashing stops because the input ends partway through a multi-byte UTF-8 character, callers currently have to pass a separate "incomplete" flag so the error note says so. That fact belongs in the UTF-8 error itself. Then every path that reports such an error gets the right wording without remembering the flag.

Today `error(const Utf8Error&, PyObject* filename, bool incomplete)` copies a caller-supplied `incomplete` into `PendingError`. `note_of` then picks between "input ends inside a multi-byte character that starts at offset …" and "first invalid byte at offset …, line …" based on that flag. The only callers that set it are `hash_path` and `hash_file_object` via `invalid_in`, and both pass true after `digest()` fails. That works, but it means the caller guesses what the hasher already knows. `TemplateHasher::digest()` is the place that detects an open tail, so the `Utf8Error` it returns should carry an `unfinished` marker.

So I drop `incomplete` from `PendingError`, from `error` and from `invalid_in`, and have `note_of` read `at.unfinished`. The error value now carries the marker, so a failure stored from `update` (through `failed_`) is probably not marked unfinished. Its note correctly reports the first invalid byte and line. Other code has to follow: `operator<<` needs a distinct message for the unfinished case, and the reference model has to compute `unfinished` for invalid input. Tests should pin the case where `digest()` runs with an open sequence and returns `Utf8Error{2, 2, unfinished=true}`, and check that the reference outcomes agree.